The Python diagnostics module can already evaluate the REML score at a chosen parameter vector for the Tweedie and scaled‑t families, but not for the negative binomial or the ordered‑categorical families. That means a fit of those families can't be checked from Python by recomputing its score at the point where it stopped. I want the same diagnostic entry points for both families: a negative binomial one that mirrors the existing ones, and an ordered‑categorical one that also takes the number of categories. Each should return a dict of the score's components, and the ordered‑categorical dict should include the score's gradient in ρ.

Right now this file exposes the Tweedie and scaled‑t diagnostics. Each parses its arguments with `parse_args` into a `DiagnosticArgs`, calls the matching core function, such as `scat_score_diagnostic`, and passes the resulting `ScoreDiagnostic` to `components_dict` along with the names of the shape values. `components_dict` checks that the number of names matches `d.shape.size()`. It then always writes score, beta, eta, mu, deviance, bsb_total, bsb_per_term, dp, log_det_h, log_det_lambda_s, ls, the named shape values, mp, iters and converged. The core now offers `negbin_score_diagnostic` and `ocat_score_diagnostic`, and `ScoreDiagnostic` gains a `grad_rho` vector that only the ordered‑categorical family fills. Nothing here reaches either of them yet.

The negative binomial binding is simple. Its signature is the same as scat's, (y, x, theta, k_per_term), so `parse_args` can be reused with format "OOOO:evaluate_reml_at_negbin", and its one shape value is θ. That means `components_dict(d, {"theta"})` gives the Tweedie‑like dict the header describes.

The ordered‑categorical binding needs more care. It takes a fifth argument, n_cats, which `parse_args` doesn't handle. Adding an optional field to `DiagnosticArgs` would spread one family's needs into the shared path. So I will parse the five arguments directly with `PyArg_ParseTupleAndKeywords`, using the keyword list y, x, theta, n_cats, k_per_term. I will convert them with the existing helpers `to_vector`, `to_matrix`, `to_u64` and `to_index_list`, and cast n_cats to `std::size_t` for the core call. That requires `<cstdint>` for `std::uint64_t`. If n_cats is below 3 or theta has the wrong length, the core reports it through its `Result`, and `unwrap` turns that into the Python exception. Those checks stay in the core and out of the binding.

The dict for ordered‑categorical is different. φ is 1 and ls is 0, so mu, dp and ls would only be noise, and the family has no shape values. It should also carry grad_rho. I could write a second dict builder, but most keys and their order are shared, so an `ordinal` flag on `components_dict` seems cleaner. With the flag set, it skips mu, dp and ls, gets an empty name list (which passes the size check because `d.shape` is empty for this family), and appends grad_rho at the end through `float_list`. Insertion order matters to anyone reading the dict, so I will update the comment on `components_dict` to list the key order for both forms. The default argument keeps the existing callers unchanged.

Outside this file, both functions have to be registered in the module's method table with keyword support, and the header declarations need to match. I should check where the scat entry is registered and add the two new ones next to it. `SharedBorrow b(self)` and `guarded_call` wrap both new functions in the same way as the existing ones.

For tests, I want the following pinned down. The negbin dict's keys should equal the Tweedie key set with theta in place of phi and p. The ocat dict's keys should be exactly score, beta, eta, deviance, bsb_total, bsb_per_term, log_det_h, log_det_lambda_s, mp, iters, converged, grad_rho, in that order. grad_rho should have length T. Evaluating at the end point of a fit should reproduce its reml_value: tightly for negbin, and for ocat to within the inner error of its search. n_cats = 2 should raise with "Ocat requires R ≥ 3". A theta of length other than T or T+R−2 should raise the length message. Keyword calls should work too.